Exporting a large mesh is slow and memory-hungry. Each face stores its index triplets as a linked list, so a mesh of a million faces makes several million small heap allocations. Faces should store their few triplets cheaply, in order, for any count.

Today every Face keeps its triplets in a std::list<IndexTriplet>, so each triplet is its own heap node. A face normally uses only a handful of channels, so the list overhead is nearly all waste across millions of faces. I am replacing it with a small container, TripletList. It holds up to `inside` (six) triplets in a fixed array and counts them with count_. Past that it moves every triplet into one vector, spilled_, rather than splitting them between the array and the heap. That keeps iteration a single contiguous range, and begin, end, back and remove_if stay trivial.

The key invariant is that an empty spilled_ means "inside", and size() relies on it. So pop_back has to move the triplets back into the array once they fit again. Otherwise, popping the heap copy down to nothing would report count_, which is stale. push_back reserves twice the inside capacity when it spills.

Callers that sorted or spliced the list probably need a look. The faces container is also becoming a vector, so its sort becomes std::stable_sort.

A test should push 0, 1, 6, 7 and 13 triplets and check that:
- order is kept;
- remove_if removes the right count and leaves the rest in order;
- copies are independent;
- popping down to empty works;
- a push after that starts fresh.